When playback is paused or stopped and the user seeks with the play bar, the power and GPS time marks in the graph stay where they were. They only move while the receiver is streaming. The marks should follow any seek as long as a play file is loaded, so the graph matches the play bar.

Right now CMainFrame::OnPowerData and OnGpsData drop every message unless the run state is streaming. They also drop everything in full-band mode. A play-position message sent after a seek while paused or stopped therefore never reaches the graph. I want a third case let through: the message is RW_PLAY_POSITION, the mode is MODE_PLAY, and the play bar holds a file. Full-band still blocks everything. Only the play bar knows whether it has a file, through m_strPlayFile, so the pane interface needs a query for that. CPaneDialogCaptuePlayCtrlBar answers it by checking that the string is not empty, which is the same test SetPlayPosition already uses.

I give the interface method a default of false rather than making it pure virtual. That way other panes and test doubles don't have to change, and a null pane also means no drawing. A test should cover a seek while stopped with a file loaded, where the marks move. It should also cover the same seek with no file loaded, and any seek in full-band mode, where nothing is drawn.